The tree in the main frame still has a tool entry that opens nothing on double-click, and the menu command with id 144 stays disabled until some view exists, so users have nothing to open it with. Every tool entry should open a view, and command 144 should be usable from the start. The frame tests must reflect this.

Today MainFrameTest double-clicks the root, the group item, the ninth child of the root (child(8), a tool without a view) and empty space, and expects none of them to open a window. It also asserts that action 144 is disabled at startup, on the grounds that there is no view yet and so nothing to open. Once that tool has its own view and command 144 no longer depends on an existing view, both expectations are wrong. A double-click on child(8) would open a window and throw off the "opens nothing" check, and the check on action 144 would fail.

I keep the rest of that block and remove only the double-click on child(8), so the group item, the root and empty space still open nothing. child(8) stays in use as the last row, from which I take the point below the tree, and the check that this point lies inside the viewport still guards it. The menu order check on the ids stays as it is, and action 144 should now be enabled. The frame code that gives the tool its view and enables the action still needs its own look, and whether double-clicking child(8) opens the right view type is probably worth a separate check like the existing one for CKVTIOView.